When a manure vector is added to a soil slot with the pH-replace mode, the slot's pH is overwritten even if the vector carries no material at all, only a pH value. An empty vector should leave the slot's pH as it was, so that no-op additions do not silently reset soil pH.

Right now AddManureVectorToSlot adds each entry of the ManureVector into the matching layer array for the slot. When ph is VectorPH::kReplace, it unconditionally assigns v[kManureVectorPHEntry] to layerPH[slot]. So a vector that is all zeros apart from its pH entry, or even all zeros including pH, still clobbers the slot's pH, possibly setting it to 0. Every additive entry is harmless when zero, so pH is the only field where an empty vector has an effect.

I'll guard the replacement with a small helper that scans entries 1 through kManureVectorEntries, skips the pH entry, and reports whether any entry is nonzero. I'm keeping the caller's kReplace semantics rather than changing the enum or the callers. Water counts as content here, because it is not the pH entry, so a water-only vector still replaces pH. That seems reasonable but is worth confirming. I'm not deciding whether very small nonzero values should count. A test should check that a zero vector with kReplace leaves layerPH unchanged, and that a vector with one nonzero entry still replaces it.